When the original file name is already near the length limit, the search for a free backup name never ends and the program hangs. Backing up such a file should stop right away on a name that cannot be looked up. The later write can then report the real error.

Today freeBackupName tries stem_k plus the extension for k = 1, 2, … and returns the first candidate whose symlink_status type is not_found. It uses the error_code overload, so a lookup that fails for another reason (the name is too long, or a folder is not searchable) does not throw. It just yields a status that is not not_found, and the loop keeps counting. Every later candidate is at least as long and lives in the same folder, so it fails the same way and the loop never ends. A 252-character stem with ".CSV" is enough: that name is already 256 characters, past what the filesystem accepts, and adding "_1" only lengthens it.

I could throw or return an empty path, but callers would then need a new path to handle it. Returning the candidate keeps the interface unchanged, and the write that follows fails with the true cause. So I accept a candidate when ec is set or the type is not_found. Links, dangling or not, still count as taken. The test should pin that a too-long name returns the "_1" form immediately.